When an edit cycle cannot read the current file, the error dialog names the internal target file rather than the path the user asked to change. It should name the user's path, the same way the replace step's messages already do, so users can tell which file failed.

Today ReadCurrent clears the content and checks whether the target exists. A missing file counts as empty and returns true. Otherwise it hands the read to platform::ReadWholeFileOrReport(target, content). That helper only receives target, so any report it shows can name only that file. Replace already takes a shownPath next to target, which suggests the two can differ, for example when target is a resolved or locked file. Cycle has the user's path in hand but never passes it to the read.

I could extend the reporting helper with a display name. Instead I will give ReadCurrent a shownPath parameter and call platform::ReadWholeFile with an error string. On failure it will show ShowCritical(platform::ReadFailureMessage(shownPath, error)) and return false. This keeps the dialog in this file, as Replace does, and leaves the platform read free of UI. Cycle passes path through. The missing-file case stays unchanged and shows no dialog. Whether ReadWholeFileOrReport has other callers still needs a look. A test should make the read of an existing target fail where path and target differ, then check that the message names path and that Cycle returns false without calling build.